When programs are chosen by service name (-s) or files are named from the service information (-n '{service}'), a program that joins the PAT later, and whose name comes later still, is not handled properly. Its file should be byte for byte the file that choosing it by number (-p) gives. That should hold whether the input is a file, standard input from a pipe, or a file followed with --follow. Today the watched split does not wait properly for such late programs, and followed reading and plain reading are handled along different paths. Output can therefore depend on how the input arrives.

In this file, splitFile does all the input handling itself. It sets the base name "stdin" for "-". It opens the splitter with TS_Splitter_OpenWithStatus first, so that options that cannot be met fail before any input is read. It then opens the descriptor: STDIN_FILENO for "-", otherwise ::open with O_CLOEXEC, and prints "Failed open" on failure. At that point it branches. A choice that needs the service information abandons the fresh splitter and passes the open fd to splitWatched. Anything else attaches the report and goes through feedAndClose. That function follows regular files when choice.follow is set, by way of feedFollowed, which reports a shrink or a failed read, and otherwise calls TS_Splitter_FeedFrom. Afterwards splitFile collects the report and closes the fd unless it is standard input.

The watched split worked by reading ahead, within kMaxHeldBytes and 10 s of stream time, and then starting over from the first byte, or from the held bytes for live input. That design only waits for programs known at the start. A program that enters the PAT at 1.5 s and is named at 2.6 s gets no proper hold, so its file begins late. The fix I am going with moves the hold into the splitter. It holds a program's packets from the PAT that first lists it until that program alone has settled, which the new TS_ServiceWatch_ProgramSettled reports. It gives up on a program after 10 s, or when the held programs pass 64 MiB, which TS_ServiceWatch_GiveUpProgram records. On live or followed input the 10 s runs on the wall clock, and the splitter feeds the watch clock from packets that carry an adaptation field.

Once the splitter holds packets itself, the watched split no longer needs to reread anything. It needs exactly the reading the plain split does: a file, a pipe, a device, or a followed file. I do not want the follow loop in this file and a second copy in the watched split. Opening and feeding an input therefore moves into a shared input source. That shared piece takes over kStandardInput and kStandardInputBase, and exposes splitInput(input, options, follow, seconds, report, ...). splitFile shrinks to three steps: set the stdin base name, then call splitWatched(input, options, choice, report) without an fd, or call splitInput. The last argument to splitInput is passed empty here. I expect the watched split to use it to hook in its watch.

Several behaviours the old code guaranteed now live in the shared code, and I need to check that it keeps them. The splitter must still be opened before the input, so bad options fail before anything is read. The messages "Failed open", "shrank while being followed" and "Failed read" must stay the same. Standard input must never be closed. Follow must only apply to regular files, so a followed pipe is just read to its end. A refused splitter feed must still end in a close and not an abandon. The report must still be attached and collected. splitAll keeps protecting "/dev/stdin" for "-", now through rivulet::kStandardInput.

Beyond this file, the header of the watched split loses kMaxHeldBytes and the fd parameter, and its opening comment needs to describe the hold instead of the read-ahead. The service watch gains the per-program settle check, the per-program give-up, and the clock feed. The splitter calls watchFollowClock only for packets at or beyond the offset where the watch starts.

The test should build a stream in which program 1 is named from the start, program 3 joins at 1.5 s and is named at 2.6 s, and program 2 joins at 2.0 s and is named at 3.0 s. For each late program, the output of -s NAME and of -n '{service}' should equal the -p NUMBER file, under the numbered name or under NAME.ts. Each case should run from a file, through cat into "-", and with --follow=1, and should exit 0.